The schedule commands ("schedule list", "add" and the removal) and the GUI's schedule list work on the user's systemd unit folder directly with host file calls. Everything else now goes through the platform's file system. The unit folder should be reached the same way, as the machine sees it. Each unit should be written whole, with missing folders made on the way. A failed add should leave no unit of that id behind. Removing a schedule should also clear the timer's timers.target.wants link, so that no stale entry remains.

Today ListSchedules, WriteSchedule and RemoveSchedule take a plain host path. The implementation uses opendir/readdir, an ifstream for each timer's first line, and a ".new" file renamed into place. That bypasses the FileSystem the CLI and GUI already hold, so these functions cannot be pointed at the machine's view or at a test file system. I will pass a FileSystem& to all three. I will keep UserUnitFolder as the host path and add a way to get the same folder as the file system shows it. On the host that is under its Z: drive, so paths join with backslashes. When the file system has no view of the folder, that path is empty, and listing must then return nothing rather than fail.

Listing goes through ListFolder with kinds. It skips directories that happen to match the zefo-scan-N.timer pattern and reads the first line from the first 64 KiB of each file. Writing makes the folder and its parents when they are missing, and keeps the write-new-then-rename step through the file system. If the second unit fails, the first must be taken back. RemoveSchedule should also drop the timers.target.wants link. The CLI still creates that symlink on the host with mkdir/symlink, so it keeps a host_folder for the link and uses the machine folder for the units. The GUI's list hook needs the FileSystem pointer too.

Tests should pin down several things: a write/list round trip through a fake file system, an empty folder path giving an empty list, directories named like timers being ignored, parent folders being created, no unit left behind after a failed write, and removal clearing the wants link.